On high-DPI screens the skin artwork looks blurry. The fix is to use sharper double-resolution artwork where it exists. Even then, widgets, windows and the volume slider must keep the same on-screen size. They must not double in size when a high-resolution image is picked.

Today the volume slider in buildFilmView sizes itself from the raw pixel size of POP_VOL_BK.png, which it gets through SkinImage::load. SkinImage::load is about to prefer an @2x variant when the application's device pixel ratio is above 1.0. Once that happens, QImage::size() returns device pixels, and the slider would come out twice as large as the artwork it sits over. The same mistake of reading image size as widget size also appears in ImageButton, ImageWidget, FramelessWindow, Panel, StyleWindow and the OSD drawing. All of them need the same fix together.

Calling deviceIndependentSize() at each site would work. Still, I want one place that states what size a skin image has in layout terms, so I use a small SkinImage::sizeOf helper and call it here. Images with no @2x file keep a ratio of 1, so nothing changes for them. A test should load an image with the ratio set to 2 and check that the slider's fixed size matches the 1x artwork.